When a skin edit pushes a text/background pair across the minimum readable contrast, the report only records the deciding setting and a line number for the worse background end. A message cannot name the other colour involved, particularly when the deciding setting is the background and the text colour is the partner. The report should carry enough to name both sides.

Today ContrastCrossing holds decidingLine, a bare backgroundLine (-1 for a fixed colour), and the before and after ratios. pairContrast works out which background end has the worse contrast but returns only worse.line, so the rest of that PairColour is dropped. A message built from a crossing therefore knows the deciding line and a background line number and nothing more. It cannot describe a fixed colour beyond "-1", and it has no text colour at all. That matters when the background line is the deciding one, because the text is then the partner that should be named.

I'll keep whole PairColour values instead: PairContrast carries the worse background end, and the crossing gets pair.text plus that background. I'll add an other() helper that returns whichever side is not the decidingLine, so every message picks the partner the same way. This needs Readability.h included in this header. The brace initialisation in contrastCrossings gains a field. Callers that read backgroundLine probably need updating too. A test should pin other() for both cases, text deciding and background deciding, and check that a gradient reports the end with the lower ratio.